Maps and gridded outputs are built today only by the preview's inverse-distance filling of nodes. That approach leaves blocky, uneven surfaces between stations. Users want maps, and the residual grid written after a run, to be able to use minimum-curvature gridding (splines in tension) over the same lattice and region. This should be selectable per call, so existing callers can keep inverse distances. Reading a grid file into a map surface should also be able to report the grid's CRS. The conversion from a grid to a map surface should live in one place.

At present both GridMapSurface overloads prepare the lattice through PrepareLattice and then always call FillNodes on PreviewNodes. One overload takes a member pointer into SurveyPoint and the other takes a span of per-station values. Nothing else is possible, so a curvature gridder elsewhere in the project cannot be reached from the map path. Separately, ReadGridSurface copies the GridValues fields into a MapSurface by hand, turning blank nodes into kPreviewBlank. Other code that holds a GridValues would need the same conversion.

I plan to add a GriddingOptions parameter to both overloads. When gridding.gridder is Gridder::kMinimumCurvature, I branch after PrepareLattice. That way the surface's origin, spacing and node counts come from exactly the same lattice preparation as the inverse-distance path, and only the node filling differs. A small helper in the anonymous namespace copies station x and y into vectors and builds a SquareLattice from surface.x0, y0, dx, nx and ny. It then calls GridStationsByCurvature with kPreviewBlank as the blank value, so the result writes straight into surface.values. The span overload passes its values through. The member-pointer overload first gathers them into a vector. I keep the values-size check ahead of the branch, so a mismatched span is still refused with the same message. I take the options as a parameter rather than a global switch because the benchmark and the residual grid want to choose per call. SquareLattice takes a single spacing, so the helper uses surface.dx alone. I should probably check that PrepareLattice always yields square cells.

I also pull the GridValues-to-MapSurface conversion out into SurfaceOfGrid, taking the grid by value so its nodes can be moved. ReadGridSurface then reduces to a call to it. It also gains an optional crs output pointer that receives grid.crs. GridPointValues and GridRunResidual need the same gridder choice. GridRunResidual's cell can now be 0, meaning the maps' default cell. Every existing caller of GridMapSurface, including the benchmark, has to pass options. The benchmark keeps Gridder::kInverseDistance for its old stages and gains a curvature stage.

Tests should check several things. The curvature branch must leave nx, ny, x0, y0 and dx identical to the inverse-distance branch for the same input. Surface values must honour the stations: a node sitting on a station should roughly reproduce its value. Blank nodes must come out as kPreviewBlank, both from curvature gridding and from SurfaceOfGrid. A size-mismatched span must still return false. A failure inside GridStationsByCurvature must propagate as false.